The recording device context used by the drawing tests copies the complete drawing state into every record: text colour, alignment, background mode, font and clip. Drawing-heavy tests produce many records, so this copying costs time and memory, even when nothing in the state changed between calls. Each record should still report the state that was in force when it was made, but records made under the same state should not each carry their own copy.

Each record today exposes its state as a plain member, and tests read fields such as state.textColor, state.textAlign, state.bkMode, state.font and state.clip. My plan is to have a record point at an immutable snapshot of the state rather than own a copy. The recorder then reuses one snapshot across consecutive operations and makes a new one only when a setter actually changes something. Tests will read through the pointer, for example state->textColor. I could instead store only the changes between records, but then reading a record's state would mean replaying everything before it. That makes assertions on a single record awkward, so a shared snapshot is simpler.

The main risk is aliasing. A later SetTextColor, SelectObject or clip change must never alter a snapshot that an earlier record already holds, and SaveDC/RestoreDC must bring back the saved state without touching records made in between. The cell-colour test guards this: the first text is red, the second run is RGB(9, 9, 9), and GetTextColor afterwards is also RGB(9, 9, 9). The clip check in the fitting test relies on the optional clip surviving through the pointer as well. Every test that reads record state needs the same mechanical update, including the model draw tests here and the variable, grid-cell, combo box, flat button and picture-text tests.